The ACL editor records for the IPv4 mask and rule forms (ingress and CPU) hold their settings as long positional lists. Each pairs a "T…" class-name string with three per-kind helper functions and unlabelled trailing booleans. The form's caption and caption style live somewhere else, in a separate table matched on that class-name string. This makes the records hard to read and easy to get wrong, and a typo in the name quietly breaks the link. Each record should name its MIB table directly and carry its own caption, caption style and layout settings. On screen, every form must look and behave exactly as it does today.

Right now each IPv4 record is built positionally: class name, field list, button set, left-column row count, then CheckIpv4Profile or CheckIpv4Rule, a left-out helper, a write-of-selected helper, and for the rules a bare `true` meaning copies-keys-on-click. The captions ("IP Mask MaskInformation :", "IPv4 Rule" and the CPU ones) and whether the agent name is appended or the caption is stored sit in the central Tables[] array in the AclTables source, keyed by the same "T…" string. The user-defined rule record shows the weakness best: it ends in `true, true`, and nothing at the call site says which flag is which.

I'm switching every record to designated initializers. Each one gets its MIB table object (aclIpv4ProfileTable, cpuFilterIpv4RuleTable and so on), a name without the "T" prefix, its caption and its caption rule, next to the fields, buttons and row count. Flags that don't apply can then simply be left out and take their default. The per-kind check, left-out and write helpers no longer belong in the record. The shared editor code probably has to pick that behaviour from the table description instead, and I still need to check that path for every caller. The designated initializers also have to follow the struct's member declaration order, or they won't compile.

Captions must be copied character for character, including the odd "MaskInformation" wording and the trailing " :". The row counts stay at 9, 9, 11 and 8, and both rule records keep copies-keys-on-click. The Ethernet and user-defined record files need the same treatment. The user-defined ingress rule also keeps its port-ticks flag, and its include of UserAclWrites can probably go. AclTables loses the class-name and caption columns. Anything that still looks forms up by the old "T…" name needs checking. A test should confirm that each record's caption, caption rule and table match what the old Tables[] rows gave.